When the player window can't reach the host, or loses or can't restore the connection, the chat shows only the bare socket code, such as "Error #10061 (WSAECONNREFUSED)". Players can't tell what went wrong. The chat line should say it in plain words and name the address and port tried. The code should stay at the end for support.

Today connectionFailed, connectionLost and reconnectFailed in Tchat paste the socket's reason string straight into the chat line or the closing notice. A refused connection reads "Could not connect to the host: Error #10061 (WSAECONNREFUSED)", and an unknown name reads "Could not connect to the host: Error #11001 (WSAHOST_NOT_FOUND)". I want one shared helper that turns the socket's reason into plain words. It takes the host name and port from the connection's TSock, so the refused case can say nobody is listening at that address and port and ask whether the table is open. The lookup case can say no computer by that name was found. The original error text stays at the end of the line. The wrapping should happen at the point where the text is shown. The raw reason has to reach the comparison with socketErrorText(wsaHostNotFound) unchanged, otherwise the "Host Lookup - Could Not Find Host Entry" error box stops appearing.

The tests need updating. In refusedConnectionSaysWhyAndStaysOpen the port is probably assigned at run time, so I check a fixed prefix up to "127.0.0.1 port " and a fixed suffix ending in the 10061 code, not the exact line. In unknownHostSaysWhyAndShowsTheLookupError I check the whole new line that names no-such-host.invalid. Both tests should still confirm the window stays visible, and the lookup test should confirm the error box is still reported.